When the tool runs with --watch, the party report page reloads itself every second and shows a banner when a rebuild fails. The wardrobe page does neither. Anyone keeping the wardrobe open while editing rules has to reload it by hand, and after a failed rebuild they see stale cells with no sign that anything went wrong. The wardrobe page should behave like the report page under --watch: it should refresh itself and carry the same failure notice over the last good page. Separately, wardrobe cells are too wide, so fewer bodies fit per row, and they should be narrower.

Today wardrobeHtml writes a head with the charset, the generator tag, the viewport, the title and the style, and nothing else. Only reportHtml adds the meta refresh when report.watching is set. reportHtml also builds the red "last rebuild failed" box inline from report.failedRebuild, and its .failed style lives only in the report's own stylesheet. WardrobePage has no field for either watching or a failure, so the wardrobe page cannot know it was written by --watch.

I won't copy those two snippets into the wardrobe page. I'll move them into the shared page parts as refreshWhileWatching(bool) and failureBanner(const std::string&), and both pages will call them. The .failed rule moves into baseStyle so the banner looks the same on either page. WardrobePage gets a watching flag and a failedRebuild string. Whatever fills the report's fields under --watch will need to fill these too, and that still needs a look. The banner goes right after the meta paragraph, as it does on the report. The refresh line goes between the generator tag and the viewport, so the tag stays near the start of the file. That matters because the check for an earlier report folder only looks at the first 1024 bytes. That check should also accept a folder whose wardrobe page carries the tag, not only the report index. With the wardrobe now a watched page, a folder can hold just that page.

Meanwhile findingHtml loses its ruleFile argument. It now links the place whenever finding.subjects.ruleLine is set, and no longer compares file paths. The wardrobe's writeFindings drops the argument to match. The cell grid minimum goes from 200px to 150px.

Tests should check four things. A wardrobe page built with watching set contains the refresh meta, and one built without it doesn't. A non-empty failedRebuild comes out escaped inside the failed box, and an empty one adds nothing. The generator tag still falls within the first 1024 bytes. A finding with a rule line links to its anchor whatever its file is.